Choosing item 6 ("test device") in the Edit menu or the tree's context menu does nothing at present. It should open the device test form for the selected device, so that users can test a device from the editor the same way they open the other dialogs.

Right now frmOPC::mnuEdit_Click handles case 6 with only a placeholder comment, and the form test says outright that item 6 does nothing yet. The form logic talks to the UI only through its view interface, which already has methods such as ShowCreateForm and PopupMenu. So the right move is to add one more view operation, ShowTestForm, rather than letting frmOPC build a dialog itself, which would also make it hard to test. In CMainWindow I include the test dialog header and have ShowTestForm call frmTest().Show(). According to the interface comment, that form is modal with no owner and is unloaded when it closes. Unlike ShowCreateForm, nothing comes back to the caller, so the method returns void.

Adding this pure virtual means every implementer has to override it: the main window's header and the fake view in the form tests. The fake records "ShowTestForm", and the test checks that the last recorded view call after mnuEdit_Click(6) is "ShowTestForm()". That test also has its own header moved to the top of the include list.